Each benchmark program repeats the same six-line block that builds an all-permissions administrator session on its scratch account set. Each one also writes its own inline ternary to print the engine name. This duplication keeps growing with every new bench. The session setup and the engine label should come from the shared scratch-account-set support, so all benches start from one identical admin session and print the same engine label.

In this bench's main, a Session is filled by hand: db points at set.db(), accountSet is set.name(), the user is the fixed Tilwen科技/办公室/系统管理员 triple, all permissions are granted, and the clock is the local FixedClock. The header line prints "postgresql" or "sqlite" through an inline ternary on Engine::Postgres. The other benches copy the same code word for word. A change to the admin identity or the engine label would have to touch every file.

I'll move both pieces into ScratchAccountSet. One helper builds the admin session from a Clock. A static helper maps an Engine to its name. Each bench then calls these instead of repeating the block. I'm keeping the clock as a caller-supplied reference rather than owning one inside the set, because each bench pins its own date (lastDay here). The session stores &clock, so the FixedClock has to outlive the session. It does here, because both are locals in main. Other benches are converted the same way. The bench prints no session field to pin down, so the check is that the engine label comes out unchanged and the bench still runs end to end on both engines.